When the synthesizer starts, it loads the SoundFont before anything else can happen, and that load takes most of a second. During that time the program's window does not appear. The window should show at once, with the SoundFont loading in the background. Any notes played before the SoundFont is ready may stay silent. A SoundFont that fails to load should still be reported on stderr, and shutdown should stay clean.

Today `ensureStarted` takes the mutex and builds the settings. It then calls `new_fluid_synth` and `fluid_synth_sfload` in one step, and only after that does it call `startAudio`. The load is synchronous, so whoever calls `ensureStarted` blocks for the whole load. That is probably the path that opens the window, which is why the window shows late. A failed load currently returns false, which means the synth is treated as unable to play even though the driver could have run.

I plan to create the synth, start audio, and return true once the driver exists. The load moves to a `std::thread` member, `loader_`. Its lambda captures the raw synth pointer and the font string by value, so it never touches `this` or the mutex. A load failure is printed from that thread, and `ensureStarted` no longer reports it. I'm keeping FluidSynth as the owner of the actual load rather than adding my own queue or readiness flag. Until the font is in, notes fall on a synth with no font and are silent, which the task accepts. Whether FluidSynth tolerates note calls running alongside `sfload` needs a look. The synth is probably thread-safe by default, but I should confirm the settings leave that on.

The destructor has to join `loader_` before it deletes the driver and synth, or the thread would use a freed synth. The guard is `joinable()` because the thread never starts when `synth_` or `driver_` fails. A test should check that `ensureStarted` returns promptly and returns true when the driver starts. It should also check that a bad font path still returns true and prints the error, and that destroying the object right after starting doesn't crash.